When an older build of the program is still open, for example across an upgrade, a new launch cannot hand itself to it and fails, because that copy lacks our launch method and never goes. The launch should still bring that copy's window up, and when it fails, the error should say what the copy answered.

Today a launch calls our method on the copy that holds the id. When the copy says it is ending, or goes without answering, the launch waits for it to go and then runs as the one copy. An older copy answers with no such method and stays, so the launch waits and then throws Erro saying only that the copy neither answered nor went. I should not switch to GApplication's own activation on the first missing-method answer. A copy whose loop is already over may probably also lack the method while it is going. So I give a copy without the method as long as an ending copy is given. Only if it stays that long do I send it the standard activation, and the launch ends once that call is answered.

The header comment has to explain this fallback. It must also say that Erro now reports what the copy answered, and that it is thrown when the copy neither takes the launch nor goes. The behaviour without a session bus does not change. A test should pin down three cases. A bus owner of the id that lacks our method but answers activation should end the launch after that answer. An owner that drops the name within the wait should leave the launch running as the one copy. An owner that rejects both should give an Erro that carries its reply.